The test sources don't follow one consistent layout. Some put the opening brace of a namespace or struct on its own line, some don't. Comments after `}` are preceded by three spaces instead of two. System headers such as `<sys/stat.h>` sit in alphabetical order among the standard headers instead of in their own group. Many lines run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is the updater process test, and the other test files, laid out the way the project's automatic formatter produces, with no change to what any test does.

The updater process test currently puts `namespace {` and `struct UpdaterProcess : ::testing::Test {` with their braces on the next line. It closes the anonymous namespace with three spaces before `// namespace`. It lists `<sys/stat.h>` between `<filesystem>` and `<thread>`. Several assertions are single long lines: the WaitUntil on installed.txt and the two WaitForEnd calls with their streamed messages. The sibling test files show the same habits. Hand-formatting has drifted away from what the formatter would produce. So the fix is to run the formatter over them rather than adjust each file by hand, and to accept its choices.

Those choices are visible in the output. It puts type and namespace braces on the same line but keeps function bodies, including TEST_F, with the brace on its own line. It uses two spaces before trailing comments. It sorts `<sys/...>` and `<unistd.h>` ahead of the standard C++ headers, and in one file it moves the own header `update_check.h` to the top of its include block. Long calls break after the opening parenthesis, and `<<` message continuations go onto an indented new line. I'm not changing the formatter to keep the old include order. The aim is one rule applied everywhere, even where the new grouping looks slightly odd.

The edge cases are purely textual. Line breaks must not fall inside string literals such as the xdotool command or the tar script, and a lambda's capture and body must stay intact when split. Nothing should change meaning. The test is simply that the suites build and pass exactly as before. A formatter run with its dry-run check should then report no further changes in these files.